On a bare X server with no window manager, the error box is only modal when it first appears. If the keyboard focus moves back to the game window, key presses no longer reach the box. The box should take the keyboard back, and the error-box test should prove that it does.

In the test, start_probe's return value only goes into an ASSERT_NE and is then thrown away. I need that game window id so I can move the keyboard focus to it with focus_window just before each answer is given. The test then pins down that a key answer still reaches the box after focus has been taken away. The mouse answers should go through as before. A key answer only works if the box regains focus on its own.

On the box side, the window asks only for its first focus on a bare server, with XSetInputFocus. I plan to add FocusChangeMask and handle FocusOut, taking the focus back when bare_server_ is set. I ignore grab and ungrab modes and NotifyInferior so that transient grabs and child windows do not cause a loop. When a window manager is running it keeps modality itself, so I leave that case alone.